Messages to the webhooks are accepted from anyone whose sender number merely ends in the configured master number's digits, or whose digits the master ends with, once the shorter side has seven digits. So the owner's number without its country code, or another country's number sharing the trailing digits, is taken as the owner. Only the owner's full international number, country code included, should count, and a master number that is not a possible international number should match nobody. Refusals also write one warning each, showing the sender in full. These should stay few and short when many strangers write.

Today `is_owner` strips the master number down to its digits and compares it with the sender as the sender stands. The sender passes if the two are equal, or if one ends with the other and the shorter has at least `MIN_SUFFIX_DIGITS` (7) digits. `bind` only complains when the master holds no digit at all. The result is that "5551234567" and "4415551234567" both pass for a master of 15551234567. A German master like +49 151 23456789 would also accept the unrelated "15123456789". The suffix rule was a convenience for numbers typed without a country code, but it is what lets the wrong people through.

I want exact equality with the owner's full international digits. Plain digit stripping cannot give me those, because "0300 1234567" strips to "03001234567", not the owner's "923001234567". I will lean on `phone::parse_international`, which the onboarding check also needs. A master written with "+", with "00", or as bare digits starting with the country code parses. A national form with a trunk zero names no country, so it is refused and matches nobody, including its own owner. The sender side stays strict: only digits with at most one leading "+" are considered, and the "+" is dropped before comparing. Spaces, a trailing newline, "++", a leading zero or any other characters make it a stranger.

Parsing the master on every request is wasteful, so I will do it once in `bind`. There I store the owner digits next to the bindings in an internal `Bound` struct that replaces the shared `Bindings` pointer. An empty string there means everyone is refused, and `bind` logs an error saying the number is not a possible international number. The public `is_owner` keeps its signature but parses its master argument each time, which is fine for tests and any other callers. Onboarding's `check_master` should reject a number that does not parse and show the owner how the number was understood. It must also reject a number that does not parse, so that describing the parsed number can rely on the parse succeeding. Configurations that previously relied on suffix matching will now refuse the owner until the master number is rewritten, and the error line at bind is how that surfaces.

The second problem is the log. Every refusal writes a warning with the raw sender, so a stream of strangers, or one sender with a huge or odd header, can fill it. I will route refusals through a small rate limiter. It allows at most one line per shown sender per minute and `MAX_REFUSAL_LINES` lines per minute overall. Anything held back is counted and reported in a single summary once the minute is over. The shown sender is cut to `MAX_LOGGED_SENDER` characters via `unicode::first_chars`, with "..." appended when cut. The summary can only be written when something calls in, so owner requests tick the limiter too. A clock moved backwards starts a fresh minute, and old per-sender entries are pruned on each roll so the map stays small. Each bind gets a fresh limiter.

To make this testable without sleeping, `Bindings` gains a `clock`, defaulting to the system clock when null. The test fixture binds a `FakeClock` it can advance. Both webhook handlers switch to the one helper that checks the owner and logs, and `get_internal_config` reads its reader through the new struct.

Tests should pin the exact-match table: with and without "+", the number missing its country code, a longer number ending in the master, stray characters, "00" and bare-digit masters, a national-form master, and empty inputs. They should cover the bind error for an impossible master, where everyone is then refused. For the log they should check the per-sender and per-minute caps, that the summary count appears after the fake clock moves past the minute, and that long senders are cut with "...".